When an entity template is resolved for a severity outside the supported range, the result is not well defined. An out-of-range severity should behave exactly like severity 0, so every item still comes from the source template, then the model, then the system defaults.

The EntityTemplates test walks a table of rows, each giving a severity, a state, a shape name, a count, a size, a fit mode and an expected source such as "model-miss" or "t21-miss". It already covers the count being clamped when it is too large. Nothing covers a severity beyond the ones the templates define, so the resolver probably uses that value directly to pick a per-severity slot. I need to check whether that can read past the end. Rejecting the entity or throwing would break the rule that every item resolves through source template, model, system. Clamping to the highest severity would quietly pick values nobody asked for. Mapping any unknown severity to 0 keeps the fallback path predictable and matches how 0 already acts as the neutral case.

The resolver needs a range check on severity before any lookup. The test should pin this with a severity of 9, state 0, shape "base", count 1 and size 100 by 50. It should expect exactly what severity 0 gives: kTemplateFitX, 1 and a "model-miss" source.